Importing X-Plane navigation data builds a database with airports, runways, navaids, fixes and airways, but no departure or arrival procedures. The per-airport CIFP files are not taken in, so an airport selected from an imported database shows no SIDs or STARs, unlike other databases. I want the SIDs and STARs from those files in the database and drawn along their real legs, including legs that end at a DME distance or at a course intercept. A bad CIFP line should fail the import with a message naming the file, the line and the fault.

The import tests today write small apt, nav, fix and awy files in an old and a new format, build a database, and check that selecting around LFXX gives the expected VORs, NDBs, waypoints, cycle name and region. The error test checks that a bad header names the file and its version, and that a bad latitude or a short row names the line. None of it touches procedures, because the import does not yet read CIFP. The reading and writing go in the importer. In this file I add a test that pins down the result as the rest of the program sees it.

Writing CIFP text by hand is error-prone, since each row has about forty comma-separated fields. So I give the test a small Row description and a helper that lays out 38 blank fields. It puts the fix reference at field 4 and the navaid reference at field 13, each as ident, region, section and subsection. The turn goes at 9, the path terminator at 11, and theta, rho, course and distance at 18 to 21. The helper is local to the test; it only has to produce rows the reader accepts.

The SID covers the hard cases. It has runway transitions for RW27 and RW23L, a common route, and an en-route transition to FIXB. The legs are CD, VI, CF, VA, FD, CI, AF, IF and TF. The result should be one SID per runway transition, with transitions listed as runway, empty for the common part, then FIXB. The runway position should be the 27 threshold for the first SID. For RW23L it should probably be the 23 end at 48.92, since the airport file knows only 05R/23. XX501 exists twice in the fix file: an en-route one nearer the airport and a terminal one at LFXX. The AF leg must end at the terminal one at 49.00, 2.45, because the reference names section P subsection C. I also add an APPCH row to check that approaches do not turn into SIDs or STARs. The STAR is FIXA, FIXB, XVR, XX501 and the RW09 threshold.

For geometry I check each segment start against computed points, using the view's nm_per_deg_lon. XVR sits 3 nm north of the 27 threshold. The CD leg on 270 ends at DME 5, which gives a 3-4-5 triangle and a point 4 nm west. VI 345 ends where it meets the CF course line at FIXA's latitude, offset by 3·tan 15°. The FD leg ends 10 nm north of XDM, and CI 090 ends on the AF's radial 000. The RW23L SID starts with a VA leg, which draws nothing, so its path should be the common and en-route part only. I also check the leg_item text: tenths become whole degrees and miles, and the navaid and transition are named.

For errors I read a CIFP file directly with read_cifp. A row cut short on line 2 must report an incomplete line there. A course field of "27O0" must be reported on line 1 with the bad text quoted. That matches how the other readers report faults.

While editing I also rewrap the long lines in this file to the narrower column limit that the neighbouring sources are being wrapped to. That is layout only; the test logic stays the same.